Recording always stores full-colour frames, three bytes a pixel, even from a mono camera whose frames carry the same luma in B, G and R. Mono imagers want a [Recording] Colour=mono setting that writes 8-bit files, one byte a pixel taken from each pixel's B byte. Readers must then see a grey picture in AVI, SER and FITS alike. A format that cannot hold mono must refuse with a clear message, not write a wrong file. A frame the new recording cannot take at its start should be reported once, not again at every frame.

Today `RecordingFormat` is an enum of Ser, Fits and Avi. `standard_containers` switches on it to pick `make_ser_container`, `make_fits_container` or, for anything else, `make_avi_container`. Wherever a name is needed for a message, the code goes through `container_format(format).name`. `Recording::open` builds a `RecordingInfo` holding only observer, instrument and telescope. So nothing tells a container to write anything but BGR, and nothing records which formats could hold a one-byte-a-pixel picture.

Mono touches both sides. The container needs to know, at open, that it should write luma. That belongs in `RecordingInfo` as a `mono` flag, set from the settings. The container also needs a shared way to pull the B plane out of a frame in either row order, because FITS keeps rows bottom-up. The recording, for its part, must refuse before opening anything when the chosen format cannot take mono. That calls for a per-format property, which the enum cannot carry.

I could add one more switch on the enum for `takes_mono` beside the one in `standard_containers`, and a third inside `container_format`. Each new property would then mean another switch. A better fit is to make `RecordingFormat` a descriptor: name, `takes_mono`, and `make_container(io)`. `format_of_path` would return a reference to a lasting entry, probably in a table in `output/formats.h`. `standard_containers` then shrinks to one call. Failure messages take the descriptor directly instead of going through `container_format`. Because `format_of_path` hands out a reference to a stable object, `Recording` keeps a pointer in `format_` rather than a copy. `report` and `close_recording` dereference it, and `close_recording` binds it to a reference before the container is reset.

There are several edge cases. When the format does not take mono, open shows `mono_refusal_message(format, path)` and returns false, and nothing is opened. As it stands that check runs again at every frame, so whether it should go through `report_once` like the other refusals still needs a look. A container's own open can now fail with `Refused` when the first frame does not fit. I route that through `report_once(refusal_reported_, ...)`. Any other open failure still shows at every frame, as a missing folder always did. The new Stream and Format kinds of open failure fall into that second branch.

Close changes as well. The recording used to call `flush()` when `flush_interval_ms >= 0` and then `close()`. That becomes `close(sync)`, letting the container decide how a durable finish goes with its own closing steps. `finish_quietly` passes false, which keeps its old no-flush behaviour. The rest follows from that: the container interface and every container implement `close(bool)` and the mono path, `MakeContainer` takes a `const RecordingFormat&`, and test code that compared the enum now compares `format_of_path(path).name`.

Tests should record the same pattern frames with Colour=mono in `.avi`, `.ser` and `.fits`, and expect no reported messages. Readers should see the B bytes in all three channels. AVI should show as pal8 and SER as gray, and the FITS files should hold the bottom-up B planes. The existing colour test should keep passing, with a SER closed whole still needing no repair. A further test should check that a first frame refused at open is reported once across frames.